When the network share vanishes completely, a read of the database can come back short, and asking for the file's size fails as well. Today that case is reported as a damaged database. It should be treated as a file that cannot be read just now, so that users are not told their data is broken.

The read hook in VfsZugang calls the inner xRead and, on SQLITE_IOERR_SHORT_READ from a database file, asks the inner file for its size. It records the read as failed through notieren only when xFileSize returns SQLITE_OK and the size is at least o + n. Short reads past the end are deliberate in SQLite, so those are left alone. But when the share is gone entirely, xFileSize fails too. The condition is then false, nothing is noted, SQLite takes the zeros, and the error probably surfaces as damage. I will change the size check so that a failed xFileSize counts the same as a file that claims to hold the bytes. A size we cannot ask for says nothing about the end of the file, so the safer reading is that the file is unreachable, not that the read ran past its end.

The zeros read while the share was down may still sit in the connection's page cache. On the Db side, an IoError, Damaged or NotADatabase failure should therefore mark pages as suspect. Those pages are released once no transaction holds them, which covers both rollback and the next statement. The test should open a write transaction and then fail both the read and the size call with a short read. It should expect an IoError whose German text does not contain "beschädigt". After the rollback it should expect all 300 rows to be back.